The comments on the touch-triangle classes call the triangle variants "specification 1" and "specification 2". Elsewhere these are called "or-spec" variants, so the comments read inconsistently and mislead readers. The comments should use the "or-spec" wording, without any change in behaviour.

In this header, TouchTriangleBase declares a pure virtual maxSide() whose comment speaks of "the triangle's specification". TouchTriangleV1 (kind 2, classes 201..204) and TouchTriangleV2 (kind 4, classes 401..408) are described as "Triangles of specification 1" and "specification 2". The wider vocabulary probably uses "or-spec" for these variants, so the word "specification" is ambiguous here and doesn't match how the variants are named elsewhere. I'll swap the wording in those three comments to "or-spec" and leave the declarations, class names and the kind/class ranges as they are.

This is comment-only, so nothing compiles differently and no test can pin it down. I'm not renaming the classes themselves (V1/V2 stay) because that would ripple into callers for no behavioural gain. It's still worth grepping the project for other comments or docs that say "specification 1/2" for triangles, so the terminology ends up consistent across files.